When .xls or .csv files land in a watched input folder that has no import registered for them, the watcher logs them as unavailable ("недоступен"), which reads like an error. They should instead be reported as newly discovered files, the same as any other new file. Lock files such as ~$b.xlsx and upper-case .XLS names should still be left unreported.

In SpreadsheetFilesFollowTheirOwnRules the test writes in/b.xls, in/~$b.xlsx, in/B.XLS and in/c.csv. It checks that the XML import saw none of them, that the log contains "недоступен: файл" for b.xls and c.csv, and that nothing in the log mentions ~$b.xlsx or B.XLS. So today a spreadsheet with no matching import is reported as unavailable. That reads like a failure, when really the file simply has nothing registered for it here.

The watcher should take these files up as new files and log "Обнаружен новый файл" for each of them. The actual change is in the watcher's spreadsheet handling, which I still need to look at. The test then expects that message for b.xls and c.csv. It keeps the assertions that ImportsBeforeSentinel is empty, since the XML import must still not claim them, and that ~$b.xlsx and B.XLS still never show up. I'll add a short comment saying no import is registered for these here, so the new message isn't taken to mean an import ran.